On the code-search page, typing a person's name into one of the name fields autocompletes it from the dropdown list. A clerk who types 张 and moves on ends up with 张三, so the page shows 张三's records and registers 张三 instead of 张. The name fields should keep exactly what was typed and filter and register by that name only.

In TMF1::BindCodeSearchEvents each search combo is listed with a kind and an optional placeholder. The loop wires OnKeyPress to DropDownOnCodeKey and OnKeyUp for searching, but it leaves the combo's own autocomplete on. For the person fields (kind 1, which includes ComboBox32 and ComboBox24 among others), typing 张 with 张三 in the list completes the text and selects the added part. The filter and the later registration then see 张三, not the name the clerk meant. The fix is to turn autocomplete off for kind 1 inside that loop, so the rule covers every name field in one place. Other kinds keep completing as before. I would rather not undo the completion inside the key handlers, because that fights the control after it has already changed the text and selection.

The test puts records for both 张 and 张三 into oprint. For each name combo (ComboBox3, 18, 19, 32, 24) it sets a list holding 张三, commits 张, and checks the text stays 张 with SelLength 0. The test also checks side effects that should probably hold: ComboBox1 stays empty, and Memo1 and Memo2 read 1, the quantity of 张's record alone. That last check needs the Memo include.